Test helpers across the suite each keep their own copy of the "run a shell command and collect its output" idiom. One is a popen-and-read loop in the network test helpers, and near-copies live in the DSP speech helper, the ASF and audio-encoder probes and the tshark field reader. These copies drift and each handles failure on its own terms. Capturing command output in tests should go through one shared rig helper so behaviour stays consistent and there is a single place to maintain it.

In this header, Capture builds a tshark command line and opens it with popen. If popen fails it returns an empty vector. Otherwise it starts a sender thread that calls send() every 100 ms, drains the pipe with the local ReadAllFrom, pcloses it, then stops and joins the sender. ReadAllFrom exists here only to serve that loop and the other nettest users. The rig environment header already offers rig::Run, which runs a shell command line and returns its standard output. It is being reworked to spawn /bin/sh -c through RunArgv instead of popen. So I include testing/rigenv.h, replace the popen/ReadAllFrom/pclose sequence with rig::Run(cmd), and delete ReadAllFrom.

ReadAllFrom has other callers. The tshark field reader calls nettest::ReadAllFrom, and the probe test's RunCmd uses it through `using namespace nettest`. Both need to switch to rig::Run at the same time or they stop compiling, and I should search for any remaining callers. One edge moves. Previously a failed popen returned before the sender thread ever started. Now the thread starts first, and rig::Run returning empty output just yields no packets, which the caller's count check should still catch. Tests should confirm Capture still returns the packets, and that an empty result stays harmless.